The simulator's summary files record game counts, causes, finishing turns and square landings, but nothing about how each skill level's players perform. So per-level figures cannot be compared across runs, and they cannot be combined from shards. A summary should carry each level's figures, keep them when shards are merged, and read them back with the same checks as the rest of the tally.

The tally now holds a figures-per-level array beside the landings, filled one game at a time, and exposed through `figures()`. Merging, writing and reading ignore it, though. `Merge` adds turns, causes and landings but no figures, `ToJson` stops after `landings`, and `FromJson` never looks for figures. So a merged or reloaded tally would lose them. I make `Merge` merge the other's figures into each level's. `ToJson` writes an object keyed by the level's lowercase name through `LevelKey`, and that function has to be reachable from the tally now, not kept private to the summary code. I skip levels with zero `player_games` so that levels no one played do not clutter the file.

On reading, I map each key back to a level by scanning `LevelKey` over the levels. An unknown key, or a level whose figures fail their own `FromJson`, throws with the level named, and that error flows into the existing catch. A missing `figures_by_level` also throws through `at`, which is right because the summary format number goes up to 2. The per-seat count check, player games equal to games times seats at that level, belongs to the summary reader, which knows the seats. Tests should pin down that a round trip keeps each level's figures and that merging shards equals one run. Files with a bad level key should be refused, and so should files that omit the figures.